On a high-DPI desktop the gadget ignores the desktop's scale. It forces scaling off and drops any scale factors the user sets by hand, so the moon window and its panel come out tiny on 2x and similar screens. The window should follow the desktop's scale in whole steps, and the user's own QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS should still take effect. Each pixel of the pictures should become an exact square block with no blurred edges. Docking, placement and the options dialog should keep working at these scales.

At startup PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so every pixel is a device pixel. That keeps the pictures crisp but makes the window unreadably small on a scaled desktop. I want scaling back, but only in whole steps. A fractional factor such as 1.5 would resample the moon bitmap and blur it. At 2x each 1x pixel becomes an exact 2×2 block. So before the application object exists I set the rounding policy to Qt::HighDpiScaleFactorRoundingPolicy::Round, and I stop forcing scaling off.

The rounding policy covers factors that come from the screens. Factors the user sets in the environment still pass through unrounded, so I round those myself before Qt reads them. QT_SCALE_FACTOR is one number. QT_SCREEN_SCALE_FACTORS is a list split by ';', in either plain "f" or "name=f" form. I split each entry on its last '=' so a name that contains '=' keeps its text. Each number is rounded half up with lround, capped at 64 and kept at 1 or more, so 0.4 does not become 0. Text that does not parse, or is not finite, is passed on unchanged so the toolkit can report it. I am not inventing my own error handling.

Once scaling is on, logical and device coordinates differ. The X11 window code that docks against sibling windows works in server pixels, so it has to convert about each screen's origin by the screen's devicePixelRatio. The options dialog is also moved onto the screen it is centred on. A test run with QT_SCALE_FACTOR=2 should check the device pixel ratio and the grab size. It should also check that every device pixel equals its 1x pixel at (x/2, y/2), including the raised edge, which becomes two device pixels wide. That only proves anything if the picture has more than one colour, so the test should confirm that too.